The live host (`run`) only asks for a new timeline when the policy's date comes. If I change the store, or just want it to reload, I have to stop the host and start it again. I want a way to tell a running host to reload right away, by sending it SIGUSR1, without stopping it. Inside the live host's signal scope, SIGUSR1 should end the current wait early and make the host ask for a timeline now. Outside that scope, the process's earlier handling of SIGUSR1 should apply again. The help text should mention this.

Today the signal code handles SIGINT, SIGTERM and SIGHUP. Inside a StopOnSignal scope a stop signal sets `stopAsked` and writes a byte to a non-blocking, close-on-exec `wakePipe`. A waiting poll() watches `stopRequestFd()` and wakes on it. The destructor turns off `graceful` and drains `wakePipe` with a read loop written inline. Nothing handles SIGUSR1, so a reload can only be asked for by restarting the process.

I'll model reload on the stop path but keep it separate, because a reload must not be mistaken for a stop. That means a `reloadAsked` flag of type sig_atomic_t and a second non-blocking, close-on-exec `reloadPipe`. The handler sets the flag, writes one byte if the pipe exists, and saves and restores errno, as `onSignal` does. `takeReloadRequest()` returns the flag once, clears it, and drains the pipe so poll() stops reporting it readable. `reloadRequestFd()` returns the read end only while `graceful` is set, the same way `stopRequestFd` does. I pull the inline read loop out into a `drain(fd)` helper that skips fd < 0, so the destructor can empty both pipes.

I install the SIGUSR1 handler in the StopOnSignal constructor and keep the old action in `previousUsr1`. The destructor restores it, so SIGUSR1 only means "reload" while the live host runs. Installing it in `installSignalHandlers` would change what SIGUSR1 does for every command. The constructor also resets `reloadAsked`, so a signal from an earlier scope is not taken later. If pipe2 fails, the fd stays -1: the flag still works but nothing wakes poll. That is acceptable, but worth noting. Elsewhere, the sleeper probably needs to poll `reloadRequestFd()` and report a reason through `takeReloadReason`. The header comment and the run help text need to mention SIGUSR1. A test should check that raising SIGUSR1 inside the scope makes `takeReloadRequest()` return true exactly once, that the fd becomes readable and is empty again after the take, and that `reloadRequestFd()` is -1 after the scope ends and the previous disposition is back.